Every front end keeps its own list of file formats. The window's dialogs, the command line and the Python bindings each hard-code extensions, filters and write calls, and those lists can drift apart. Each one should read and write documents from one shared source, so that the accepted formats, the filters and the error messages match everywhere.

Today the window's commands carry literal filter strings such as "Kubrix Files (*.kbx);;Tessela Files (*.tsl)", pass lambdas that call OpenFile or ImportFAVFile, or call SaveKBXFile directly. WriteChosen takes a std::function over a path and an error string. That means each caller has to bind the object, and any compression setting, into a closure. The Python SaveDesign has its own long if-chain over the extension, and the CLI has its own checks. I want every front end to go through one table of formats whose rows each hold the filters and the reader and writer for a design.

The table's design writers take the object, a path, a CDesignWrite of options, and an error string. So I change WriteChosen to take a plain DesignWriter function pointer and a Compression value. It builds the CDesignWrite itself. A lambda wrapper in every caller would only hide the same thing again. In the header a forward declaration of CDesignWrite is enough.

Every other caller of WriteChosen in the window's source still needs to be moved over, and I still need to check that Format() only ever looks up extensions that exist in the table. A test should check that saving, opening and FAV import use the same filters and writers as the table.